The temporary directory helper used throughout the platform tests names things confusingly. Asking it for "Path" with a file name gives back a file inside the directory, while the directory's own location comes from a separate "Root" call. Readers keep misreading which is which, especially in tests that check exact path strings. Please rename these so that "Path" means the directory itself and a distinct, clearly named call builds a file path inside it. Update every test that uses the helper. Test behaviour must stay exactly as it is.

Today every automation test gets its scratch files from `dir_.Path(name)`: screenshots, trace files, frame-time logs, PNG images written with `PlatformTesting::WriteRgbaPng`, and names that are meant not to exist, such as "nothing.png" and "missing/frames.txt". Elsewhere the same fixture offers `dir_.Root()` for the directory itself. So "Path" means a child file and "Root" means the directory. That reads backwards next to ordinary path vocabulary. It is most awkward in the Shift-JIS test in the file-reading suite, which compares a byte offset against `dir_.Root().size() + 1`.

The fix is a rename in the shared test support. `File(name)` will join a name onto the directory, and `Path()` with no argument will return the directory. I prefer moving `Path` to the no-argument meaning over keeping it and only adding a new directory accessor. A leftover `Path("x")` call then stops compiling instead of quietly picking up a new meaning, so the compiler finds every call site I miss. The alternative of keeping `Path(name)` and renaming only `Root()` would leave the main confusion in place.

In this automation test file every use is the file-building form, so each `dir_.Path(...)` becomes `dir_.File(...)` and nothing else changes. That covers the `EXB_SCREENSHOT` and `EXB_FRAME_TIMES` environment values, the `AddScreenshot` targets and their `ReadPng` read-backs, and the quoted paths built into the expected trace lines. The image fixtures in the graph-mode and window-mode tests change the same way, as do the primitives program's shot and sprite. The trace test builds `missing` from the same call that fed `LoadGraph` and `LoadDivGraph`. It must keep using the identical expression on both sides, or the expected quoted string will no longer match what was traced.

Some edge cases depend on `File` only joining strings and touching nothing on disk. "missing/frames.txt" must still name a file under a subdirectory that does not exist, so the frame-times writer fails and reports it. "nothing.png" must still be absent so the load failures and their stderr output happen. If the new helper created parent directories or files, those tests would silently change what they check. The helper has to stay a plain join.

The other suites need the same treatment. The file-reading tests use both forms, so `Root()` becomes `Path()` there. The Shift-JIS offset check keeps its `+ 1` for the single separator `File` inserts. The input-script, graphics, text-census and audio-capture tests only build files, so they take `File`. The helper's declaration and definition in the shared support header also need the rename. I will grep the whole test tree for `.Root(` and `.Path(` to be sure no caller outside these suites is left behind.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin the contract that matters. The Shift-JIS check requires the file name to start exactly one byte after the directory path, which fixes how `File` and `Path()` relate. `FileRead_open(dir_.Path())` returning 0 confirms that `Path()` does not name a readable file. Every screenshot and trace comparison in this file confirms that a name passed to `File` comes back as one stable, usable path. The suites should build and pass unchanged.